Campaign files can contain starting bonuses with type numbers 8 to 255, which the editor does not know. Nothing currently guarantees what happens to such a file. It might fail to load, the unknown bonuses might be dropped, or the bytes after them might be misread. We want these files to load with every bonus kept in order under its own type number, known bonuses beside them read correctly, and saving to reproduce the file byte for byte. Files from other tools must then survive an open-and-save unchanged.

A start options record of the bonus kind holds a player byte, a count byte, and then the bonuses. Each known type (0 to 7) carries its own payload after the type byte. For a type the editor does not recognise, there is no defined payload length, and a wrong guess shifts everything after it. The rule I want is that an unknown type takes up the type byte alone. It is kept as a bonus with that type, and it is written back as that single byte. I still need to check that the reader and writer both follow this rule for the whole range up to 255, not only the first value past the known ones.

For the test, I can reuse the marches fixture. Scenario 5 is its last record, and the file ends with that scenario's start options kind byte, which is 0. I assert that final byte is 0, chop it, and append kind 1, player 6, then a count and the bonuses. This keeps the setup small and avoids building a file from scratch.

The rows cover type 8 and type 255 on their own. One row covers every unknown type at once, 248 of them, which fits in a count byte. One row puts unknown types 9 and 200 between known types 7, 0 and 2, each with its payload, so any misread length would show up in the types that follow.

The test loads the file and checks the player. It compares the list of bonus types read against the expected list. Finally, it compares the hex of the regenerated campaign data with the modified input, which pins the byte-exact round trip.